The test pipeline that drives the record encoder and the AVI writer has two weaknesses. It waits for the writer by sleeping and polling the queue, which is slow and can pass before writing has actually finished. It also expects starting to return a bare int, while the writer and recording bridge now return a result object. Waiting should be deterministic, and a stuck writer should fail the test.

Right now Pipeline::drain polls writer.queuedPackets() every 5 ms, for at most 2000 rounds. After that it always sleeps another 100 ms. That adds time to every test. An empty queue also doesn't mean the writer thread has finished the packet it took off last, so the fixed sleep is only a guess. If the writer hangs, the loop simply gives up and the test goes on with partial files. The writer can report when everything queued has been written, so I want drain to call writer.waitUntilWritten with a 10 second bound and wrap it in ASSERT_TRUE. A timeout then becomes a visible failure. Because gtest's ASSERT returns from the current function, drain has to stay void. The header now needs gtest included, and <thread> can go.

start keeps the same sequence: set the maximum file size, start the encoder, start the writer, and stop the encoder if the writer refuses. It now returns Result and checks ok() where it used to check for a negative value. So the callers in the writer tests need to change from ASSERT_EQ(p.start(), 1) to ASSERT_TRUE(p.start().ok()). The limit-refusal test also needs to check for a refusal in the new form.